The numbers written into the documents, the windows' tables, the drawing and the output files are not trustworthy at the edges. A value that rounds to zero can come out as "-0.00". A "shortest" value with only 15 significant digits may not read back as the same double. An angle can come out as 60 seconds or 60 minutes instead of carrying. Very large magnitudes may be cut short or wrapped. Every written figure should be exact and fully spelled out, with one consistent rule for ties and for values that are not finite, so surveyors can rely on the texts.

Today the design window formats its own figures with Qt. Fixed is QString::number with 'f', Shortest is QString::number with 'g' and 15 significant digits, and OneIn prints "1/" followed by 1/relative through 'f' with no decimals, returning "-" only when the relative error is not above zero. Fifteen significant digits cannot write every double so that it reads back, so 0.1 + 0.2 and many coordinates lose their last bits. Nothing in Fixed stops a small negative from printing as "-0.00". OneIn passes an infinite relative straight through, and an overflowing 1/relative comes out as whatever Qt makes of infinity. Other windows and writers probably have their own copies of the same helpers, and I need to check them.

I want one set of exact functions in core, declared next to FormatGeneral and built on the digit machinery that already exists: AppendFixed, CutScaled, Round with an explicit Tie. They are FixedText, ShortestText, OneInText, DegreesMinutesSecondsText and PackedAngleText. I could keep patching QString::number per call site, or use a fixed-size snprintf buffer or a cast through a 64-bit integer. Each of those reintroduces exactly the failures I am trying to remove: cut text, wrapped values, or the tie decided by whatever the library does. Working from the exact decimal value of the double gives one answer everywhere.

The rules need to be spelled out. FixedText rounds ties to the even neighbour, and it drops the minus sign when every digit is zero. OneInText also rounds N to even. It returns "-" for zero, negatives, infinity, and for a relative so small that 1/relative is not a finite double, which is the 5e-324 case. An N beyond 2^64 must still be written whole. DegreesMinutesSecondsText rounds half away from zero in the last decimal of the seconds. It computes those seconds exactly, as the double times 3600, and carries with whole-number division by 60, so 29.9999 never turns into 30°00′00″. The carry runs into the minutes and then into the degrees, and 359.99999999 gives 360°00′00.00″. ShortestText uses std::to_chars and keeps "NaN", "Infinity" and "-Infinity". Every other function writes "-" for a value that is not finite.

For the call sites, the design window's Fixed, OneIn and Shortest become thin wrappers over the new functions. The drawing, the document writers and the other tables should move over as well, and each of them still needs a look. The tie rules are deliberately different from one function to another, so I must not unify them by accident.

The tests should pin each function against answers worked out by hand from the exact binary value, not from another formatter. For fixed decimals:
- -0.0 and -0.004 give "0.00", while -0.005 gives "-0.01" because the double lies above the tie.
- 0.125 gives "0.12" and 2.5 with no decimals gives "2", both exact ties going to even.
- 2.675 gives "2.67" because the double lies below the tie.
- 1e22, a 1.23e20 coordinate and 1e64 are written with every digit.

For one-in, the cases are a tie at 1.5, another at 2.5, a value beyond 2^64, and the cases that give "-". For angles, the cases are 59.9995″ just below its tie, the carries into minutes and degrees, 1/32 degree as an exact tie going away from zero, and negative values that round to zero with no sign. DBL_MAX should produce the full 309-digit degree count plus its marks.

For the packed form, PackedAngleText writes d.mmss followed by the seconds' decimals, carries to "360.0000000000" and keeps the sign of -0.5. Half of the last place, which as a double lies just below it, must round down. The shortest tests cover 0.1 + 0.2, -0, 1e+300, the smallest subnormal, and the names of the values that are not finite.